When a writer is killed in the middle of a file, its hidden part file stays in the archive for good, and nothing ever removes it. I want a way to sweep an archive folder, subfolders included, that removes exactly those leftovers. It must leave alone a part file that a writer still running in this or another process holds, ordinary files whose names only look similar, and anything reached through a symbolic link. The caller should learn how many leftovers were removed and which ones could not be. Without this, interrupted runs slowly fill archives with stray partial files.

Today an AtomicFile writes into a hidden part file beside its target and renames it on commit. The existing tests cover commits, failures and a full disk. Every path that ends normally either renames the part file or removes it. A process that dies before either step leaves the part file where it was, and no later run cleans it up. I am adding a sweep, AtomicFile::removeLeftovers(root, problems), which returns the number of files it removed and collects the ones it could not remove. This test pins down what the sweep is allowed to touch.

The name test has to be strict, because the archive holds files under user-chosen names. A leftover is a hidden name made of a leading dot, a non-empty base name, ".part-", and exactly six letters or digits. That gives five near misses: a part file that is not hidden, suffixes of five and of seven characters, a bare ".part-abc123" with nothing before it, and a suffix ending in a punctuation mark. A plain file goes in as well. Base names with spaces, with non-ASCII UTF-8, and sitting two folders deep must still be found, so the walk has to go down through subfolders.

Two exclusions cannot come from the name alone. A writer that is still running has a part file of exactly the right shape, so the sweep needs some other way to tell that a live writer holds it. That is probably a lock the writer takes when it opens the file, and I still have to confirm how that fits the open path. The test checks that the file survives, and also that the writer can still write and commit afterwards and that the target then holds its bytes. The walk must also not follow a link that leads out of the root. A matching file placed in a second temporary folder, with that folder linked into the archive, has to remain.

The expected numbers follow from the table. Exactly three files are removed, and problems stays empty. On failure the test prints the problem list, and for each file whose state is wrong it prints that file's name.